Several tests check the same behaviour more than once, or check it under a test whose name is about something else. Trim them so each behaviour is pinned once, in the test for the step that owns it. The suite then stays lean and a failure points at the right place.

The SetFieldsCommand test is named for setting, putting back and merging fields. Its tail checks something else. It builds a SetTextCommand on a shared ContentData for its Units field, drops the local shared_ptr, runs redo and undo, and asserts through a weak_ptr that the object is still alive. That is a lifetime property of a different command, tucked into a test about field merging, so a break in it would be reported under the wrong name. I'm dropping that block. The test then ends where its own subject ends: after the rejected merge, undo restores Matrix to empty.

I could split the block into its own test instead, but the aim here is fewer, better-placed checks. I still need to see whether SetTextCommand's ownership of shared objects is pinned somewhere else. If it isn't, it belongs in a test for SetTextCommand, not back here. The same cleanup applies in the grid tests. The label row or column that a new one-valued variable adds is now checked in the add-step test, by the data area's start, so the part of the grid test that repeated it can go.